Two different player names can end up sharing one progress file today: "A/B" and "A_B" both map to the same file, and so do "." and "_". Each name should get a file of its own that still stays inside the folder and within 255 bytes.

Right now ProgressFileName turns '/', NUL and control characters into '_'. It also turns the names "." and ".." into underscores. After that it drops the hash unless the file name runs past kMaxFileName. So "A/B", "A\0B" and "A_B" all become Murkdelve-A_B.txt, and ".." collides with "__". Even in the too-long case, the hash is taken over the already altered name, so a collision there survives too. The fix I want is to hash the username as read, and to append that hash whenever any character was replaced. A plain name keeps its readable file name. The "."/".." rewrite can simply go, because "Murkdelve-..txt" is an ordinary file name that cannot leave the folder.

I plan to factor the "Murkdelve-" + stem + optional "-hash" + ".txt" assembly into a helper. That keeps the GCC 12 workaround in one place and lets me compute the room left for a cut stem as kMaxFileName minus the composed empty-stem size. The cut still has to back off UTF-8 continuation bytes. The header comment needs rewriting to match. In the tests, hashed cases should check the stem prefix and the added length of "-" plus the hash, rather than exact names. They should also check that all files are distinct, that "A_B" differs from "A/B", and that the hostile-name save produces exactly one file inside the folder.